Small light text drawn in the display font (Poppins Bold) loses strokes at small sizes, because glyph edges fall between pixel rows and get blurred away. The display font should render as crisply as the sans-serif interface text now does. Every stroke should stay visible at small sizes.

At present displayTypeface() builds a static typeface once, directly from the embedded KZRBrandData::PoppinsBold_ttf data through juce::Typeface::createSystemTypefaceFor, and returns it as-is. The theme's default sans-serif faces are now wrapped in a GridFitTypeface, which snaps outlines to the pixel rows so that small light text keeps every stroke. The display face has the same weakness but gets no such fitting, so headings and labels set in it can still lose horizontal strokes at small heights.

The smallest fix is to wrap the existing typeface in the same GridFitTypeface inside the static initializer. It is still built once for the program's life, and callers still receive a juce::Typeface::Ptr, so nothing downstream should need to change. I should check that GridFitTypeface takes ownership correctly from the Ptr that createSystemTypefaceFor returns, and how it behaves if that call fails and hands back null. A pixel check on a small line in the display font would pin this down, much like the new screenshot checks.